The final per-record loop in analyse_hits is slow for large sets. For every reported record it has to look up that sequence's frame and its forward or reverse hit. These sit at scattered places in memory, so the loop keeps stalling on memory it fetches only when it needs it. Unreported records also pay for rebuilding a full default match each time, which includes resetting a string member. I want this loop to run faster. The output must stay exactly the same: the same records, t values, p values and NaN markers for unreported records.

Today the loop over the rn kept records works out each record's t value with standardised_difference and then checks reported(t, rule) to pick a branch. A reported record reads ws.frames at set[i] and either rc_hits[i] or hits[i], depending on whether the record is reversed, to locate its site. These reads go to scattered addresses and miss the cache. Because the t value is only known inside the loop, there is no way to tell ahead of time which records will need those reads. An unreported record is reset with match{}, and then mi, si, rs, tvalue and pvalue are written. The reset zeroes the string member in place, which is a costly store.

My plan is to split the loop in two. A first pass computes every t value into a new tvalues vector in the workspace. It is sized to n in the constructor, next to rss, and the header declares it. The main loop then looks 32 records ahead. When the record at r + ahead will be reported, it prefetches that record's frame and the hit array slot it will use. It checks r + ahead < rn so it never reads past the kept range. I could prefetch every record without checking reported, but that wastes bandwidth on records that never touch those arrays. The lookahead distance is a guess, and I can tune it later. For unreported records I build one template before the loop, with mi set and pvalue set to quiet NaN, and copy it in whole. Then I patch si, rs and tvalue. The resulting fields match the old path as long as match{} default-initialises everything else the same way.

The t values must be bit-identical, which they are, since the same function gets the same inputs. A test should compare the matchs output of the old and new code on sets larger than the lookahead and on sets smaller than it. It should include mixed reported and unreported records, reversed hits, and the case sd == 0.